The Guitar Tuner page's listening runs on its own timing, separate from the chord player's clock. Listening should share the player's clock, so that pausing for a reference note and resuming line up with when notes actually sound. It also needs to be drivable in tests through a virtual clock.

Right now TunerPage builds its TunerListening from only the page and a translate callback. Listening therefore has no tie to the clock that ChordPlayer sleeps on. When a reference string is played, listening pauses and then resumes once the note has sounded. The player measures that on its own clock and listening on a different one, so the two can drift. In a test where the library is built on a VirtualClock, the file input would not be advanced by that clock, and runUntil could never see a note heard.

My plan is to pass host.library().ChordPlayer.clock() as a third argument to the TunerListening constructor. I take the clock from the player rather than making a new one in the page, so there is exactly one notion of time. TunerListening has to accept the clock and hand it to the underlying ListeningTuner, which the tests construct with a clock. A test should load a WAV file on a virtual clock and check the heard note, the cents, the matched string, and that playing a reference note clears the reading and listening then carries on.